The median confidence interval (GetMedianCI) asks the host for about four binomial probabilities on every pass of its search, though half of them repeat the previous pass. On large samples this makes the interval needlessly slow. It should give identical bounds with far fewer host calls.

The loop in GetMedianCI walks k down from m toward 1. On each pass it evaluates B(n - k) and B(k - 1) for the coverage of [x(k), x(n-k+1)], and B(n - k - 1) and B(k) for the next narrower interval. B probably goes to the host's binomial function, so every pass costs four host calls. But B(n - k - 1) equals B(n - (k+1)), and B(k) equals B((k+1) - 1). Those are exactly the b1 and b2 of the pass for k + 1. So I will keep b1 and b2 outside the loop and reuse them as b3 and b4. Only the first pass, where k == m, has no earlier values and must fetch all four. After that, each pass needs two new calls, which cuts the host traffic about in half.

I keep the new values in temporaries (w1 and w2) until b3 and b4 have read the old ones. I am choosing this over caching the whole table up front because it leaves the early exits, such as the k == 1 case, unchanged. A test should check that the bounds match the previous results for both even and odd n, including n small enough that the first pass is also the last. Counting host calls would pin down the saving.